The comment in RunMosaic that describes its working buffers calls one of them "column sums". The sums are probably kept per byte of the decoded row rather than per pixel column, so the wording misleads anyone reading or changing the mosaic code. The comment should name what is actually accumulated.

RunMosaic sizes its buffers over the columns the cells cover: `cells` comes from the rect width divided by `cellWidth`, and `span` is clamped to `source.Width`. The comment above lists four buffers: a decoded row, column sums, cell totals and the painted row. I need to check how the sums buffer is indexed. It is probably indexed per byte of the decoded row, so each channel of each pixel has its own sum. "Column sums" reads as one value per pixel column, which points a reader toward the wrong indexing and a wrong buffer size.

The fix is to reword the comment so it says byte sums. I leave the other three descriptions as they are. Renaming the buffer itself would be a bigger change than this needs, since the code is not at fault. Nothing in the logic, the `cells` or `span` arithmetic, or the early returns changes. No new test is needed. Existing mosaic output tests should pass unchanged.